The window abstraction can show, hide, check and redraw controls, but it cannot enable or disable them. UI logic that needs to grey out a button or field cannot express that, and tests cannot observe or assert it. Add enable/disable support that the test recorder tracks.

WindowPort has setters and queries for visibility and check state, and RecordingPort mirrors each of them. It keeps per-id state in maps guarded by mutex_ and logs each call as a PortCall through Record. Enabled state has no counterpart, so I add a pure virtual setter and query to WindowPort. Every concrete port then has to implement both, including the real platform port, which still needs a look. In RecordingPort I follow the existing pattern. I store the flag in a new enabled_ map under the lock. I release the lock before calling Record, and record an "enable" call with the flag in value. I also add "enable" to the list of kinds in the PortCall comment.

One edge case matters. A control that was never touched should report as enabled, because real controls start out enabled. So the query returns true when the id is missing from the map rather than false. Tests should check three things: a fresh id reads as enabled, disabling and then re-enabling round-trips correctly, and each call produces an "enable" record carrying the right id and flag.